The test suites let file-failure warnings go to the log unnoticed. An unexpected warning passes silently, and a missing expected one is never caught. Any warning a test does not expect should make it fail, and each file failure a test provokes on purpose should be declared at the point it happens. That way, regressions in how failures are reported get caught.

In the lock-gate tests, the case that makes the extension folder unwritable sets a password and calls CopiarContraseña(true), which probably logs a failure to save Kronel.EXT. CargarContraseña then probably logs a failure to open it. Nothing checks either message today, and a stray warning from any other case would go unnoticed too. I want each test function to start strict, so an init() slot calls warnings::failOnStray(). The shared helper is used the same way across the other suites, rather than a per-file message handler or bare QTest::ignoreMessage calls tied to exact text.

Before each provoking call I declare the expected failure with warnings::expectFileFailure, giving the verb ("save", then "open") and the file name Kronel.EXT. This ties each warning to the step that causes it. The tests should pin down that each of these two steps emits exactly one matching warning and that no other case emits any. Other files in this file still need a look for unannounced failures.